When the back end reports that a window's surface is exposed again, every window repaints in full, even though its pixels are still held. The exposed surface should be shown again from the held pixels with no repaint. A window that grows should still be shown whole, new area included, so the screen stays correct.

Right now DrainBackEnd handles an Exposed event by sending WM_NCPAINT and invalidating the whole window with an erase. That forces the frame and client area to paint again from scratch. But when a window has a backing store, its pixels are all still there, so that repaint is wasted work. For those windows I want to mark the backing so that it presents everything again. Windows without a backing keep the full redraw, now through RedrawWindow with invalidate, erase, frame and all-children. Children probably get covered this way, where the old InvalidateRect call alone did not reach them.

The test fills the main window red and drains the recorder. It then feeds an Exposed event for the window's surface and pumps. Nothing should repaint, and the screen should still show red at (150,100). It also has to cover the resize case. A surface that grows to 260 wide starts empty on the screen side. So both the shown pixel and the held pixel at (250,100) should come out white.